On the trace page, toggling the Trace Monitor checkbox swaps the plain results box for the live monitor table. The Copy and Save buttons do not follow that swap, so the wrong row of buttons, or both rows, can be on screen. Only the row that belongs to the box or table currently shown should be visible.

Right now `TracePage::showResultsFor(bool monitor)` toggles `resultsBox_` and the monitor. `TraceMonitorPanel::setVisible` only touches `table_`. Neither call touches a result-buttons row, so the "tracecopy" and "monitorcopy" rows stay in whatever state they were in, whatever view is active. I want each row of buttons to go with its view. The page sets `resultButtons_` alongside `resultsBox_`, and the panel sets `buttons_` alongside `table_`. Keeping the toggle next to each owner is simpler than having the page reach into the panel's buttons. The catch is the first show: until a box has been shown once, its buttons may not follow it yet, so the page also sets them explicitly. I'll leave a comment saying that.

The test needs to pin down three states. At start, "tracecopy" is shown and "monitorcopy" is hidden. After clicking the "tracemonitor" box, that is reversed. After the final click that turns the monitor off mid-round, the trace row is back and the monitor row is hidden again. Each button lives inside a row widget, so I'll check `isHidden` on the button's parent widget rather than on the button itself.